The lossless encoder codes chunks in bursts. It buffers one chunk per job, stops to code them all in parallel, and only then writes them. While it codes, it takes no input, and while it takes input the coding threads sit idle. Memory also grows with the job count. Each chunk should be coded as soon as it fills while appending goes on. The output must stay byte-identical and be written in order.

Today `append` fills `pending_` up to `chunk_events_ * jobs_` events before it calls `flush`. `flush` splits the buffer into chunks and spawns fresh jthreads through `run_parallel`, each with its own `ChunkScratch` from `scratch_`. It joins them, clears the buffer, and writes the coded chunks in order, setting each entry's offset from `offset_`. The whole batch is a barrier: threads start and stop every batch, and the caller blocks for all of it. I want a persistent pool that a full chunk goes to as soon as it fills. Here `pending_` holds one chunk and `submit` hands it off. `write_oldest` takes finished chunks off in submission order, so offsets and table order stay as they are now.

The pool and the scratch buffers go behind a `Coders` struct held by a `unique_ptr`. That keeps the pipeline header out of the public header, so the encoder needs an out-of-line destructor. It also becomes non-copyable, since `coders_` is a `unique_ptr`. `finish` still has to submit a partial last chunk and drain everything before it writes the table and trailer. With jobs of 0, the scratch count still clamps to 1. I still need to check that the pipeline maps its thread index into that range. Tests should confirm the output is byte-identical across job counts and chunk sizes that do not divide evenly, and that a write error surfaces.